Many places across the code cut trailing blanks off a string on their own, and they do it with several near-identical local helpers or with inline substr/SLEN expressions. The window device's text drawing and text measuring are two of them. Trimming should be written one way, in one shared place, so that every caller behaves the same and the code is easier to read.

Today WindowDevice::text and WindowDevice::text_width each build the significant part of the string as text.substr(0, SLEN(text)), with a size_t cast. The same expression appears in title on this device. It also recurs in private helpers elsewhere: one named significant, one named plain, and upper_trimmed. Each copy can drift on its own. The io namespace is growing shared helpers for this, trimmed and upper, next to stripped. So I will call io::trimmed in both functions and leave the rest of their logic alone. text still hands the result to text_c with its size. text_width still measures with text_advance and divides by scale_.

I assume io::trimmed means exactly what SLEN means, a cut at the last significant character. I should confirm this in io.h. I also need to check the edge cases: an all-blank string should give an empty result, and tabs should be handled as SLEN handles them. A test should check that drawing and measuring "AB  " behave exactly as they do for "AB", and that an empty string still gives a width of 0.